Exporting a full-size wheel image to BMP or PNG is slow for large designs because no file can be written until the whole image is drawn. The sensor marks are flipped in a final pass over the finished drawing, so no row is settled before the end. I want each band of rows to be final as soon as it is painted, so a file can be written while the image is still being drawn. This must hold in both the artwork and exact styles. Every file must stay byte-for-byte what the finished image would produce.

Right now `DrawWheel` strokes the wheel, flushes the canvas, and calls `FillCells`, which paints the cells in bands through `PaintSectors`. Only then does it loop over the `SensorTicks` and flip each mark pixel to the other colour. `DrawExact` works the same way: it calls `PaintSectors` and then flips the marks afterwards. So in both styles any row may still change until the very last pixel is flipped. Nothing can tell a file writer that a row is done. The overload of `DrawFullSizeImage` that takes options also just hands the artwork style to the other overload, so it has nowhere to pass such a notice.

The marks flip whatever colour is under them, so each one has to run after the last pass has painted its row. I can't fold them into the sector painters as ink, because a flip depends on the painted result. Moving the "row is final" notice to after a separate mark pass would keep the output correct, but it would throw away the overlap I'm after. The flood fills earlier in `DrawWheel` can reach any row until they end, so only the band pass in `FillCells` can report progress. My plan is to work out all the mark pixels up front and keep them sorted by row with a stable sort, so a pixel listed twice still flips twice and ends up back where it started. Then I flip a band's share right after that band is painted and report the band as final. I'll pass that follow-up through `FillCells`, `PaintSectors` and `PaintInBands`, and it needs to carry the band order the reader wants. A BMP file is stored bottom-up while a PNG is top-down, so `PaintInBands` hands out bands in reverse when asked.

Bands run on several threads. That is fine as long as a band's flips stay strictly inside its own rows. I look up the start row with `lower_bound` and stop at the band's end row, which keeps each band to its own pixels. `MarkFinal` may then be called from several threads at once, so I need to check that the row-tracking object tolerates that. The follow-up lambda holds references to the bitmap and to the collected marks. The marks are a local and the bitmap is the caller's, and both outlive the `FillCells` or `PaintSectors` call, so the references stay valid.

There are a few edge cases. Mark pixels outside the bitmap are still filtered out before they are collected. With no `Final`, the bands go top-down and only the flips happen, so previews and other callers draw exactly as before. Pulling the exact-style marks into their own helper means the centre becomes `Bitmap.Width() / 2` and `Bitmap.Height() / 2` instead of `D.CentreX` and `D.CentreY`. I need to confirm that `D.CentreY` is also half the height, so the marks don't shift. The empty case, where there is no first track, still returns no marks.

For the artwork style, `DrawFullSizeImage` with options will now set the size itself and call `DrawWheel` with `FullSizePenWidth` and `Final`. I should check that the other overload does no more than that, so the output stays the same. The header also needs updating: `DrawWheel` and `DrawFullSizeImage` take an optional `Final`, and `FillCells` takes a follow-up that defaults to empty.

The test should draw each catalogue wheel the ordinary way and write it as BMP and PNG. It then exports the same design through the batch path, where each file is written while the image is drawn, and requires identical bytes in both styles. The cases should include designs large enough to be drawn on several threads, such as an 8-track Gray code at a high pixels-per-inch setting. They should also include a negative design with seven sensors, so plenty of marks cross band edges. Finally, reading the BMP back should reproduce the finished image pixel by pixel.